Expense amounts read from the store can carry floating-point noise, such as 36.26000000000022 instead of 36.26. Summed across records, the totals drift from the sum of the amounts on screen. Each expense amount should hold exactly the kuruş value that is displayed, so that totals and reports agree with what users see.

Today Expense::fromDocument copies the stored amount straight into e.amount through rr::number. Any binary noise in a stored double stays there. The display rounds it to the kuruş, but sums do not. So a list of expenses can show values that add up to something other than the total it reports. The same drift affects customer balances, ledger transactions, sales and returns, and line totals. I am applying one shared rule, limits::roundToKurus, to each of those in turn. It rounds half away from zero on the decimal form, as Formatters::currency does, so the stored and shown values agree. Calling std::round on v*100 would get cases like 1.005 wrong.

Here I only wrap the read in roundToKurus. Non-finite values pass through unchanged, and so do values of 1e15 or more in absolute size. Normal validation still handles those. A test should pin down that a document amount of 36.26000000000022 loads as 36.26, and that 1.005 loads as 1.01.